The power-loss test's recovery check only ever accepts a missing file as the old state. The new state is accepted only when the file is present. Both states should be judged the same way, absent or with contents, so the test neither wrongly fails nor becomes hard to read.

In RecoveryLeavesTheOldOrTheNewFile the check lambda keeps a bool `present` and a string `now` that is empty when the file is gone. It wraps `now` in an optional only for the comparison with `kind.before`, but compares `kind.after` with `present && now == kind.after`. So a missing file can match the old state but never the new one. If `kind.after` can be an empty optional (probably an edit whose result is no file), a correct recovery that leaves no file fails the test. The mixed forms also make the rule hard to read.

I'll build one `std::optional<std::string>` from `exists(path)` and `contents()`. Then I compare it with both `kind.before` and `kind.after` in the same way, so old and new are treated alike. The journal expectation keeps its meaning: when the file is there, no `-journal` may remain. It now reads as `!now`. The messages still give `kind.name` and `where`. A test should pin down both outcomes, an absent file and a present one, at every crash point.